Right now every append to an xBase table does its own pwrite of the record plus end mark, and then updates the header count. Bulk imports that add many records in a row hit the disk with one write per record. I want callers to be able to group appends so that the group reaches the file in a single write, with the count raised only once that write succeeds. Until then, the grouped records should still behave as ordinary table records that can be read, changed, sought and indexed. Grouping should nest.

Today Append computes the file end from FHeaderLength, FRecordCount and FRecordLength. It writes FAppendBuffer, which is the record followed by the end mark, with one WriteAllAt. On failure it tries to put the end mark back and fails; on success it remaps and stores the new count in the header. RecordAt reads everything from the map. So the obvious place to hold back records is between the record count the table reports and the count the file actually holds. I'll add FFileRecords next to FRecordCount and an FPending byte vector. RecordAt sends record numbers above FFileRecords into FPending. That way Field, Go, seek and tag maintenance work on waiting records with no other changes.

I'm not writing to a separate staging table because FPending also keeps room for the end mark, so WritePending can do one pwrite and then raise the count. If that write fails, the records stay pending, and a later EndBatch or Close retries. BeginBatch and EndBatch keep a depth counter, and only the outermost EndBatch writes.

Several other paths have to flush pending records first. OpenIndex and Reindex build tags over the mapped records. FlushIndex must never count records the file lacks, and Close reaches FlushIndex. A non-batch Append must flush what is pending before it writes at the end offset. Repair must set FFileRecords, and Detach must reset FFileRecords, FPending and the depth. The test should cover these cases:
- Nested batches: an inner EndBatch leaves PendingRecords unchanged.
- The file size does not change inside a batch.
- In-place edits work on both pending and filed records.
- The final size, the 0x1A end mark and the header count are correct after the outer EndBatch.
- Reindex flushes pending records, and Close does too, checked by reopening with no repairs.